The Yes/No message box has no explicit default button, so pressing Enter does not reliably pick Yes across platforms and styles. Yes should be the default, with Escape and closing the box still answering No. The interface comment about the close answer is also vague.

Today the YesNo case of QtMessageBoxes::Show sets only the Yes and No standard buttons and makes No the escape button. With no explicit default, what Enter does is left to Qt and the platform style. That is inconsistent, and callers asking a yes/no question expect Enter to confirm. I will call setDefaultButton(QMessageBox::Yes) in that case. I am not tying the default to the escape button, because Escape should keep meaning "decline". The other button sets are out of scope.

The result mapping already turns a close without a click into No for YesNo and into Cancel otherwise, apart from Ok, so no logic changes there. I will add a short comment that, with no Cancel button, closing means No. I will also reword the interface comment on MessageBoxes::Show so that No applies only when Yes and No are the only buttons. A test should check that Yes is the default button and that Escape or closing the box gives MsgAnswer::No.